Path confinement can be fooled when the process runs out of file descriptors. The resolver behind ConfinedJoin treats any folder it cannot open as if nothing below it could be a link, and then reads the rest of the path as written. At the open-file limit, or when memory is short, a path such as "in/out/key" inside a workspace, where "out" links outside, is accepted as confined. A resolution that cannot see what lies below a folder should fail rather than guess. Missing, non-folder and unsearchable folders should keep working as they do today.

JoinReal walks a path one component at a time through O_PATH descriptors from OpenFolder and OpenFolderAt. Whenever one of those comes back invalid, it calls stop_here(). That marks the point in *path, and from then on the remaining components are appended as written, with no lstat and no readlink. This is right when the folder is missing, is not a folder, or may not be searched, because the system would not follow anything below it either. The helpers only return an invalid FolderFd, though, so the caller cannot tell those cases apart from EMFILE or ENOMEM. In those cases a link further down still exists and would be followed, but the resolver never looks at it.

The fix is to carry the reason out with the descriptor. Each helper records errno right after open or openat, into an out parameter. Reading errno later at the call site is fragile, because move-assigning a FolderFd probably closes the old descriptor, and close can overwrite errno. A small predicate decides which failures leave nothing to follow below: ENOENT, ENOTDIR and EACCES. Any other failure makes JoinReal return false. Returning false already means the path is not accepted, as it does for too many links. Callers treat false as failure, but I should confirm none of them relies on *path being fully formed in that case.

Several places need the check: the initial open of the starting path, the reopen after climbing back out of a stopped region, the ".." step, and the reset to "/" when a link target is absolute. In the ".." step, a failed openat of ".." falls back to opening *path by name, so the error that counts is the fallback's. An EMFILE there fails as it should, since the fallback will almost surely hit the same limit. The comment above JoinReal should also say that a folder unopenable for such a reason now yields false.

The S_ISDIR branch is stricter. The entry was just seen as a folder through lstat, so ENOENT or ENOTDIR on the following openat means it changed in between, perhaps into a link that O_NOFOLLOW refuses. Reading past that would repeat the same blind spot. So only EACCES stops quietly there, and everything else returns false.

I considered retrying, or falling back to a by-name lstat walk when descriptors run out. That would add a second resolution path to keep consistent with this one. Failing closed is simpler and matches how the link limit is already handled. A caller under descriptor pressure gets a refusal, not a wrong answer.

The test should build a workspace with a link to an outside folder at its top level and one inside a subfolder. It should check paths that are refused normally: "out/key", "in/out/key", "in/../out/key" and "in/./out". Then it lowers RLIMIT_NOFILE, dup()s until dup fails, records errno, and runs the same joins. It must close the spent descriptors and restore the limit before making any assertions, so gtest can still work. It should assert that the exhaustion errno really was EMFILE, so the test proves what it claims, and that every escape is still refused. The existing tests for missing and unsearchable folders should keep passing unchanged.